Writing a value that contains a line break to the settings file does real damage. The text after the break reads back as a separate line, and it can even add a section or keys of its own. Values with blanks at either end, or wrapped in a matching pair of quotes, also come back changed, because reading trims blanks and strips the quotes. A value with a line break should be refused with a clear error, and neither the file nor its folder should be touched. Every other value should read back exactly as it was written, so that chosen folder names survive a restart.

Today `ValueOf` reads whatever follows "=" and trims it. If what remains is in a matching pair of single or double quotes, it also drops those quotes. `WriteString` puts the value after "=" exactly as given. A value with a line feed or carriage return therefore splits into several lines on disk. A value such as "x\r[Opcje]\rWersja=0" can even rewrite another section's key on the next read. A value like " /a/" or "\"/a/\"" loses its blanks or its quotes. These are realistic cases, because folder names chosen in the options dialog end up under "Temp" and "Archiwa".

No quoting or escaping scheme can carry a line break through this reader, so I refuse such values outright. I add a static `IniFile::CanStore` that rejects any value containing '\r' or '\n'. Callers can use it to warn the user before they start anything else. `WriteString` raises `EIniFileException` with the text "Unable to write to <path>: the value of <key> holds a line break". The check has to run before the file is read or rewritten. That way an existing file keeps every byte, and a missing file is never created. The write probably goes through `WriteFileAtOnce`, so I also want no stray temporary file left in the folder.

For the remaining values I use the reader's own rule instead of inventing an escape. `StoredForm` wraps the value in one more pair of double quotes when reading would change it. That happens when it starts or ends with a blank (`IsBlank`, which presumably covers tab) or when it already sits in matching quotes. Reading then removes only the outer pair. I pull the quote test out into `InMatchingQuotes` so that reading and writing share it. Anything else is written untouched, so existing files keep their current look. That includes a lone quote, mismatched quotes like "\"/a/'", quotes inside the value, the empty string, and Windows-1250 bytes or control characters such as \x01.

The callers need a look too. The options dialog saves "Temp", and the catalogue-folder path saves "Archiwa". Each should check a chosen folder before it copies, switches or writes anything, show a warning, and keep the dialog open. Those changes belong in the other files.

The tests should pin down a few things. First, each line-break variant is refused: a line feed, a carriage return with an injected section, a CR LF pair, a bare "\n", and a trailing "\r". For each one, the exact message appears, the file bytes are unchanged, and the old values still read back. Second, writing to a missing file leaves the directory empty. Third, for each storable case, both the exact line on disk and the round trip through `ReadString` are checked.